The routine that connects the updater to its target module is one long function doing three separate jobs. It connects directly when there is no router. It searches the router's network for the target's address when none was given. It connects through the router and has it route answers back. Because the three paths are tangled together, each is hard to read, review or change on its own. It is also out of step with the update flow, which is being broken into named steps. Please restructure it into clearly separated steps. Behaviour and every user-facing message must stay exactly as they are.

Today `Updater::_connect_target` starts by calling `_disableEther` on the target module and returns false if that fails. When `router_serial` is 0, it connects directly with `sConnectDirect`. It reports "Failed to connect to module" along with the reason from `sSayWhyNotConnected`, records the link type in `target.reached`, and for USB stores the only port the serial appears on. Otherwise, with no module address it runs `Discover_QBNetwork_Devices` on the router, picks the member whose serial matches, and sets that address on `target.module`. After that it builds `target.router`, connects to the router and continues through it. The parameter `module_address` is overwritten midway to carry the discovered value, so one variable means two things.

Nothing is broken. The problem is shape. The update flow around it is being split into `_open_target`, `_send_update` and `_check_restart`, and this function is the densest remaining piece. I want `_connect_target` to read as a short decision. First, disable ether on the target. If there is no router, connect alone. If there is no address, find it. Then connect through the router.

I'll make the direct path and the router path free helpers in the anonymous namespace, taking `display` explicitly, the way `sSayWhyNotConnected` already does. They need nothing else from `Updater`. The router path already calls `_disableEther` on the router module, but from inside the member, not from free context. I should still confirm it is static or free rather than relying on a member. The discovery step I'll make a member, `_find_network_address`, declared in the header next to `_connect_target` with a one-line comment. It keeps its own local address instead of reusing the caller's parameter. Because the helpers must live inside the anonymous namespace, `sHex` moves below them and the namespace closes after all of them. Only the header needs a matching declaration. The callers of `_connect_target`, now `_open_target`, keep the same signature.

The details to preserve exactly are these. In discovery, the loop does not break, so if several members match, the last one with a nonzero `network_address` wins. Members with address 0 are skipped. An empty result gives "Unable to find modules on Network". No match gives the "Module address required for indirect firmware update" message with the serial. When an address is passed in, discovery is skipped and nothing is set on the module here, just as before. Presumably the `UpdateTarget` constructor already applied it. The return value of `_disableEther` on the router is ignored today, and I'll keep it that way rather than change behaviour inside a refactor. Only the target's `_disableEther` failure aborts, and it still does so before any path is chosen.

The router path's middle section, everything after the router connects up to the final "Failed to connect to module" check, moves over unchanged. It ends by returning true where the old function did. The `routing` flag that `UpdateTarget`'s destructor consults should therefore still be set at the same point.

Tests should cover each branch and its exact message. With router serial 0 and a failing direct connect, the test should see the connect error and the reason. On success over USB, `reached` is USB and `usbPort` is filled in. Over other links, `usbPort` is left alone. With a router and address 0, an empty network, a missing serial, and two matching members (the later address must win) should each be checked. With a nonzero address, no discovery call should happen. A router that fails to connect should report its own serial. If disabling ether on the target fails, nothing else should be attempted.